The register mode numbers (2 session open, 3 over 24 hours, 4 closed, 8 open document, 10 test run) are written as bare literals or as local constants in several places. The IBM status emulation, the main emulator status, and wizard forms each keep their own copy. The values should be defined once and shared, so they cannot drift apart and the code reads by meaning.

In the IBM family, Mode returns a bare 4 when no session is open. Otherwise it returns 3 or 2, depending on EmuFN::SessionOver24h. A comment is the only thing that explains what those numbers mean. The emulator's own status mode, the check-status wizard and the firmware update form each define the same numbers again in their own anonymous namespaces, and the status state's previousMode defaults to a bare 4. The firmware form even calls its copy ShiftClosed. Each copy could silently disagree with the others.

I'm putting these values in a shared driver header as RegisterMode::SessionOpen, SessionOver24h, SessionClosed, OpenDocument and TestRun. Each place then includes that header and drops its local copy. The header goes under driver, not emulator, because the wizard compares driver.ECRMode() against the same values, and a header under emulator would not fit there. The numbers themselves must not change. A test should confirm the IBM status still reports 4 when the session is closed, 3 when it is over 24 hours, and 2 when it is open.